A LUT export reads a source's colours by the matrix tag the source carries. When the file has no matrix tag, the export leaves the choice to ffmpeg ("auto"). That choice can differ from what players do with untagged files: BT.709 above SD size, BT.601 at SD size and below. As a result, an untagged clip can come out of the LUT with shifted colours compared with how the editor saw it. Untagged sources should be read the way players read them, by size, while tagged sources keep their own tag. The LUT export tests also run slowly on a busy machine and need splitting up.

Today the plan builds a filter chain that opens with `scale=in_color_matrix=auto` whenever the source names no matrix. The timecode fixture here is a 320×180 file without a matrix tag, so the plan test expects `auto`, and the expected chain is built from `lut_export_video_filter` without any matrix argument. `auto` leaves the reading to ffmpeg's handling of each picture's own tag. For an untagged file that need not match what a viewer's player shows. The LUT then works on the wrong RGB, and the colours drift before the grade is even applied.

The rule I want is the one players use. A tag the scaler knows always wins, whatever the size. With no tag, BT.709 applies when the width is 1280 or more or the height is above 576, and BT.601 (`smpte170m`) applies otherwise. Only when the size is unknown does it fall back to `auto`. The filter-builder unit tests in the other file pin that table, including a 1920×1080 source tagged `smpte170m` that must stay `smpte170m`. The plan has to supply the builder with what it needs. In the odd-size case the dimensions argument is the stored size used for the crop, and it is `std::nullopt` for the even 320×180 source. So the matrix probably has to travel as a separate, already-resolved name rather than be worked out from that argument.

I prefer resolving this in the plan over keeping `auto` and tagging the output. The output is tagged BT.709 regardless, so only the input reading decides whether patches survive an identity LUT. Leaving it to ffmpeg's defaults would keep the mismatch for exactly the files that most often lack tags.

In this test file, the expected chains now carry the matrix. For the plain plan, that means `std::nullopt` for dimensions and "smpte170m". For the 319×179 source, it means the dimensions plus "smpte170m", since that source is also SD-sized and untagged. The matrix check gets its own test. It asserts that the untagged 320×180 source starts with `scale=in_color_matrix=smpte170m,format=gbrp16le,lut3d=`, and that the colour-tagged fixture still starts with `bt709`.

The other half is speed. The one big plan test probes and plans several sources and loops over four request variants, and every plan runs ffprobe and ffmpeg several times. The encode test loops three full encodes. I'm splitting these up. Matrix, odd-size crop and the base plan become separate `TEST_F`s. The request variants (web, mixed-case "Web" with gyroflow, "Gyroflow" on hd_720, vidstab on original) and the three codec/preset encodes each become a parameterized suite. That way each case is its own test, can run in parallel, and fails with a readable name. Each suite gets a `PrintTo` and a name generator built from its fields. The request cases must rebuild their request each time, with `sharpen_amount` still 255, because they no longer share one mutated request. The encode cases each check that the system temp directory ends up empty, rather than checking once after the loop.

Beyond what's shown, the end-to-end colour test adds untagged and matrix-untagged sources at 720p, 1080p and SD sizes, so a wrong reading shows up as shifted patches. The web-rate timecode test gets the same split, plus a Matroska source.